The command-line tool can list discovered switches, but each one comes out as a flat record naming its upstream MAC and port. Nothing shows how the switches chain together. Users want a `topology` command that prints the switches as a tree under the switch this computer plugs into. It should give model names, which port each switch hangs off, and the local port it was seen on. It should also take a `--json` form for scripts.

Today `discover --json` prints one object per hello record, carrying the numeric model, the local port, and the upstream MAC and upstream_port. A switch connected straight to this computer has upstream_port 0. To see the layout, a reader has to join these records by hand. What I need is to rebuild the tree from the same records. A record becomes a root when it has no known upstream among the discovered switches, and each child is nested under its upstream with the upstream port it hangs off. In the JSON I want to keep the model code and also give the model name, "QX-F8A" for code 2 and "QX-G17A" for code 4. Roots carry no "port" field, only local_port. Every node carries a children array, empty at the leaves.

The text form indents each level by two spaces. Child lines begin with "port N:", and every line ends with "(this computer on port P)". I still need to work out what happens when an upstream MAC was never discovered, or when records form a cycle, so the walk cannot loop forever. The test reuses the two-switch fixture and checks both outputs exactly. That pins down the nesting, the field order and the name lookup.